Several end-to-end scenarios start the same way. Each makes one source, stalls its reads 30 ms, launches with the default settings, adds the file, clicks Start and waits until the destination passes some byte count. Those six lines are copied into each test. The shared opening should live in one place so the scenarios stay short, stay consistent, and can be changed together.

Right now each slow-copy scenario inlines the same sequence. It calls make_source and sets a "stall <name> 30" schedule on mount_. Then it calls launch(settings()), add and click(kStartButton), and ends with ASSERT_TRUE on wait_for that dest_size has passed a threshold. Only the name, the size (4 << 20 or 2 << 20) and the threshold (200000 to 1000000) differ. I'll put this in a fixture member next to click, taking those three values.

Because the helper returns void and uses ASSERT_TRUE, a failure inside it only returns from the helper. The test would keep going, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, and I'll say so in its comment. The comment also notes that resume is on, since the closed-and-resumed scenario depends on that. The threshold check stays strictly greater-than, as before.

Each scenario that uses this opening changes to call the helper. Nothing new needs testing. The scenarios themselves should keep passing unchanged.